When a text field is set to show a file and that file cannot be opened, the only sign is a line printed to stderr. Anyone running the toolkit as a normal GUI program never sees it, so the field just comes up empty and they cannot tell why. The failure should be reported in a proper requester the user can read and dismiss, and its wording should come from the toolkit's translatable texts when they are available. A test under the X server should confirm that the requester appears and that Escape closes it.

Today ShowOpenError takes ownership of the queued file name, returns early if EventSystemFlushing() reports that the toolkit is shutting down, and otherwise fills the name into the fixed form kOpenError in place of "%s". It then writes only the part before the first '|' to stderr. The '|' split suggests the form was always meant to fill a requester with extra parts. Printing to the terminal is the real problem: a GUI user never sees it.

I will keep the existing flow. The error is still queued and is not raised while the field is being placed, and the shutdown check stays. The form now comes from ToolkitTexts("obtext"), with kOpenError as the fallback when that list is empty. The whole message, '|' included, goes to AlertBox and is no longer cut at the bar. Opening the alert from the queued call, not from inside field creation, matters because the requester runs its own modal loop. That loop should not start halfway through building a window. This change needs the requesters and toolkit_texts headers.

The test writes a real two-line file into a temporary directory and names a second file that does not exist. Both go into TEXT_FIELD_FILE fields. The shown field's height should be two text lines plus 4, which confirms that a final newline does not start an empty line. A queued callback runs inside the requester's loop, checks that the top window changed and is modal, and then sends Escape. After the run loop, the top window should be the original one again.